The engine class exposes a long flat list of members for view snapshots, quote passes and condition searches, which makes it hard to navigate. That surface is being split into smaller parts. The dialog's board host still calls the old flat members, so it needs to follow the split.

In this dialog's ViewHost, two calls still go straight to the engine. RefreshAllStockGrids uses m_view.Engine().RefreshAllStockGrids(), and DefaultAccount uses m_view.Engine().FirstAccountKey(&first). Elsewhere, the engine's snapshot and publish members are replaced by a ViewSnapshots() accessor. The view files already call QuotePass() for SetCurStock, ConditionMap and the condition feed, and ViewSnapshots() for FindStockCopy and PublishStockChart. So these two host calls have to move the same way: the grid refresh goes through QuotePass() and the first account key goes through ViewSnapshots().

I keep the behaviour as it is. DefaultAccount still falls back to 1 when there is no first account key, and the other host members stay on the engine. I'm not adding forwarding shims on the engine to spare callers, because the point is to shrink its surface. There's no new logic, so building is the main check. A quick run should confirm the grids still refresh and the default account still comes out right.